An engine launch request quietly falls back to the real process clock when the caller never supplies one. A launch's boot wait and probe pauses can then run on wall time even where a controlled clock was intended. Every launch should state its clock explicitly.

Today EngineLaunchRequest is an aggregate-like struct whose clock member defaults to rt::process_clock(). The boot wait and its probe pauses run on that clock. Any code path that builds a request and forgets to set clock gets real time without complaint. This is the same pattern being removed from CacheTables, PartHasherState, ChunkedDownloadRequest, RetryWindow, NfsOriginSession and ProcessEngines, where defaults are giving way to required clocks.

I'll add an explicit constructor taking an rt::ClockPtr and drop the default initializer. Default construction then stops compiling and every call site has to pick a clock. I'm choosing this over merely removing the initializer, because that would leave a null clock that only fails at runtime. The Docker runtime test and the cache-commands test now pass rt::process_clock() explicitly. The launch command that fills the request probably needs the same change and still needs a look. One edge case remains: passing a null pointer still compiles. A test should pin down that the boot wait honors the given clock, for example that a manual clock drives the boot timeout.